The export benchmark runs each format (CSV, Darwin Core, xlsx) on 100 000 records beside a save of the same records as a month file. It only prints raw timings, so nobody can tell at a glance whether an export has become too slow compared with saving. I want the run to also report each export's time as a ratio to the month-file save, checked against a goal.

Today main calls benchmark::RunSpecifiedBenchmarks with no reporter, so the console shows only per-benchmark times. The actions benchmark already has goal ratios, but its reporter was a local class built on ConsoleReporter. That class collected medians of CPU time and printed ratios in Finalize. Copying it here would duplicate that logic. So I am moving it into a shared bench::RatioReporter in BenchRatios.h. Each benchmark program then subclasses it and overrides goals(), calling ratio(label, numerator, denominator, limit). In this file the subclass is ExportGoals, with CSV against BM_SaveMonthFile at 1.5, Darwin Core at 3, and xlsx at 5.

There is one real choice. The actions goals use CPU time, but here I construct the reporter with true to ask for real time. Both the export and the save write a new file, flush it and rename it over the old one. The disk wait is part of what the user feels, and CPU time would hide it. Because both sides pay the same wait, the ratio stays fair. I still need to check that the shared reporter handles a benchmark missing from the run, for example under a filter, without dividing by nothing. The actions file now uses the shared class and has to keep printing its own ratios as before.